Today an update run goes straight to the live site. There is no way to see what a run would publish before it replaces the site's access file, and no way to put back an earlier published version when a run goes wrong. I want `--dry-run` to do everything a run does except go live: write only a separate preview file (htaccess.preview.txt) and show what would be uploaded. I want `--history` to list the kept versions and `--restore [N]` to put one back. A real run should also report when the live file was already identical, which version it kept, and which of the site owner's own lines stopped it.

RunStages always takes the run lock, writes the access file to LCFILE, and then, if FTPSW is set, calls UploadAccessFile, which probably reads that file back from disk before sending it. Every stage returns a StageResult, and FromStage takes one by value and moves its error out. That fits a stage that only succeeds or fails. It does not fit the publishing layer, which now hands back data even when it fails: whether the live file was unchanged, the name of the kept copy, and the owner lines that caused a refusal. So I am making FromStage a template over Result<Value> that takes a const reference and copies the error. The caller can then still read sent.value after building the failure report. That matters most for the name of the kept version, which the user needs whether or not the upload went through.

For the preview I considered building a separate pipeline. I would rather reuse RunStages and switch on run.options().preview, so the downloading, checking and generating steps are exactly the ones a real run uses. A preview writes nothing a real run depends on, so it does not take the run lock and a preview never fails on a lock another run holds. Once the settings are confirmed, I point LCFILE at PreviewFileOf(settings). That function inserts ".preview" before the extension, so htaccess.txt becomes htaccess.preview.txt. A name with no extension simply gets ".preview" on the end. writtenFile captures the path after that switch, so the later reset of LCFILE keeps the preview path. At the sending stage the preview path branches off and calls PreviewUpload with the generated bytes. That call reads the live file and sends nothing, and its result goes into the caller's Preview. If upload is off, the preview skips the sending stage and returns the report unchanged.

The real upload now receives written.value, the generated bytes, instead of the path. This removes a re-read that could pick up whatever is on disk at that moment, and the local-file reader in the upload code goes away with it. I copy unchanged and keptAs into the report before checking success. On failure I also carry ownerLinesRefused across. Keeping has to move keptAs along with the warnings and counts, or a failure after a version was kept would lose its name.

A restore gets its own entry point, RestoreKept, because it has no download or generation step. It builds a Run with default options and raises RunStarted and RunEnded, so console output and logs look the same as for a normal run. It takes the run lock, since it does change the site. It then resolves the version number with KeptVersionOf and fails early on a bad number, before any connection is opened. It sets the extra CA file and publishes through RestoreVersion. The unchanged and keptAs results are carried over on both success and failure.

Elsewhere, the headers need PreviewFileOf, RestoreKept and the Preview type. The command-line tool needs the new options. The publishing code needs to return Result<Published> and accept bytes. I still need to check that every caller of the old StageResult-returning functions is updated.

Tests should cover:
- the naming done by PreviewFileOf, including names with no extension;
- a preview that neither locks nor stores anything, and leaves the live file untouched;
- a real run that reports unchanged when the live file already matches;
- a failed upload that still reports keptAs and ownerLinesRefused;
- a restore with an unknown number that fails without connecting;
- a restore while another run holds the lock, which should fail.